A fault rule in the simulator can be narrowed today only by request kind, occurrence number and device address. I want to aim it at one block of a firmware write, or only while a device is in a given mode such as application or boot-loader. Without that, a retried block shifts which request a count-based rule hits, so scripted failure scenarios are fragile.

Today a rule's nth counts requests of its kind, or of every kind, on a device. Suppose a test wants the second try of block 0001 to lose its reply. Every earlier JTW, including a retry of another block, moves the target, so the test has to work out a global position. The same problem applies to a rule meant for JTD only while the device runs its application. I will add block and mode keys next to pct, nth and ip, and update the help text in this file to match. With block set, nth counts the tries of that block alone, which needs a per-block counter on the device. Mode needs the simulator's private Mode enum moved into a shared DeviceMode with names as the log writes them.

The fault parser needs HexValue for block numbers, so the copy here goes and this file probably reaches it through a shared header; I should check that. Block takes exactly four hex digits, first byte first. It forces the kind to JTW and rejects any other kind. Tests should pin the usage errors: "JTW only", "four hex digits" for "2" and "00g2", and "mode takes" for an unknown mode. They should also check that in a 1, 0, 0, 1, 2 sequence only block 1's second try is dropped, and that a JTD rule limited to mode=application leaves the query answered in the boot-loader.